Each graphics backend (null, OpenGL, Direct3D 9) carries its own copy of the same texture bookkeeping. That includes the "not initialised" warning in the Texture constructor, the power-of-two check on loaded images, the cube-map and volume-texture checks before creating a texture, filling in a fresh texture or buffer record, and TextureLock's destructor and GetInfo. The null backend also has its own render-target viewport and projection setup. The copies have already drifted in wording and order. I want one shared implementation that every backend calls, so fixes land once and the backends cannot disagree. Logged messages and results must not change.

In the null backend, Texture's constructor logs when S().initialised is false. LoadImageFile repeats the power-of-two check on the image, picks alpha, RGB or RGBA from the channel count and colorKey, and memcpys the pixels. It then zeroes any 0xFF000000 texel when colorKey is set. Create checks dimensions, then refuses cube maps that the script does not allow, that have depth other than 1, or that are not square. It then warns and drops mipmaps for 3D textures, silently refuses depth above 1 without volume textures, and fills the TextureRecord field by field. The vertex and index buffers fill their records by hand as well. BeginRender works out a viewport and builds a perspective projection inline. The OpenGL and Direct3D files hold near-identical copies of much of this, with small differences in message text and check order.

The cure is to make the shared layer own the policy and keep each backend to what is really backend-specific. I prefer this over a base-class hook per backend: the differences are data, not behaviour. Whether cube maps or volume textures are supported, one alternate message, and one ordering quirk fit in a small limits struct. Each backend fills that struct from its own capability source. The null backend sets cubeMaps and volumeTextures from S().script and leaves the defaults for the cube depth message and check order. That matches its current behaviour of cube checks first, "Cube Maps can't be 3D...", then the mipmap warning.

The shared Create check must take mipmaps by reference. The null backend passes the possibly cleared value straight on to NewRecord, and a 3D request must still end up without mipmaps. The volume refusal without a message has to stay silent. The cube capability refusal has to keep "Cube Maps not supported on this video card." The null backend's own type and refusal checks after that stay where they are.

For loading, the shared dimension check must keep the exact "Unable to load image" text and the call stack dump. The texel helper must copy indices only when they exist for alpha textures, copy width×height×4 bytes otherwise, and apply the colour-key zeroing. NewRecord for textures must clear the name and set width, createdWidth, height, createdHeight, depth, type and mipmaps. LoadImageFile then sets the name after it. The buffer record helpers probably need a look to confirm they still reset written to false for vertex buffers. BeginRender's helper, with squareCubeFaces true, has to give cube targets the 1.5707964 field of view with aspect 1. Other targets keep 0.7853982 with height over width. The projection should only be set when desc.setProjection asks for it.

Once the TextureLock destructor, GetInfo and the Texture constructor move out of this file, the shared code must provide them. For the constructor it must check backend initialisation through some shared query. The header comment listing which TextureLock members remain backend code should be updated to match. The <cstring> include is no longer needed here. The OpenGL and Direct3D files are converted in the same pass so nothing is defined twice.

Tests should cover these cases against the null backend. A non-power-of-two image fails with the same message. A cube request with depth 2 or unequal sides is refused with the expected text, and cube maps are refused when the script disables them. A 3D mipmapped request logs the warning and produces a record with mipmaps false. Depth 2 without volume textures fails quietly. A colour-keyed RGBA load turns opaque black texels to zero. A created texture's record has an empty name and matching created sizes. BeginRender on a cube target sets the square-face projection.